Formatting coordinates for SVG output is too slow on huge charts. A chart of a million types formats millions of numbers, and each one goes through printf-style formatting. The output must stay byte-for-byte identical to what is written today, only faster.

Today `number` rejects non-finite values by throwing `NonFiniteCoordinate`, then calls `std::snprintf` with "%.*f" into a 64-byte buffer and returns it. That is correct but costly: snprintf parses the format string and goes through the locale machinery on every call. With millions of calls, this is probably a large part of render time. I am switching to `std::to_chars` with `chars_format::fixed` and the same precision. The standard defines that overload to produce what printf would, so the output does not change, and it needs no format parsing or locale. It also needs `<charconv>`.

A fixed-format double can be over 300 digits long, so I am growing the buffer to 400 bytes. If `to_chars` still reports an error, I fall back to snprintf so no value fails. I return `std::string(buffer, written.ptr)`, because to_chars does not null-terminate. Tests should compare the result against snprintf across magnitudes, negative zero, rounding ties, large values and several decimal counts. They should also check that NaN and infinity still throw.